In the ASIO power-race tests, joining the power thread is wrapped in an external-wait scope. That scope marks the joining thread as blocked from before the join. If the power thread has already ended, the simulated clock is left free to leap. Joins should count the caller as blocked only while the joined thread is still running.

In AStartAfterTheAdapterLeftD0BeginsAtD0, both power.Join() calls sit under a platform::ExternalWaitScope. One is in the else branch and one comes after bus.HoldDevicePower(false). The scope counts this thread as externally blocked for as long as it lives, starting before Join is even called. If the power thread has already finished, the scheduler still sees the test thread as waiting, so the virtual clock may leap while nothing can advance it. This is the same issue the session's EndThread now documents. The fix there, and in the other tests, is that the join itself probably accounts for the blocked time only while the target thread runs.

So I drop both scopes here and call power.Join() directly. A wrapper scope is redundant at best and wrong when the thread is already done. Both paths of the held parameter need it: the early join in the not-held branch and the later join after releasing the hold. The test should still show the start succeeding at D0 and poweredDown ending with STATUS_SUCCESS, with no spurious clock jumps.